When the command line serves a unit, each connection to it (identifying, then writing) leaves its own visit in the service record. So one unit's service shows up as several disconnected visits. The write's list of changes lands in only one of them. A unit that is refused during identification still leaves a visit. The record should instead keep one visit per unit, covering all of its connections and ending with the outcome.

Today CliRecord's constructor does everything at once. It opens the store, sets the service fields, calls PortOpened and logs the lines it was handed. The Job keeps an optional CliRecord per connection, built from request.RecordLines for its port. Every DeviceJob run therefore begins and ends its own visit. The cause is that the visit's lifetime is tied to one connection. I want the caller that serves a unit to own a shared CliRecord that spans its connections. So the constructor should only set the fields (and SpanConnections when `unit` is set) and open the store. The Job calls PortOpened on whichever visit it uses, its own or the unit's from request.Visits. A separate Log method replaces the constructor argument for the change lines.

Ending needs care. The destructor ends the visit only if recorder.Open() is still true. That covers a standalone record and a unit record that Finish has not already ended. Recorder calls now happen before the store exists, so if opening the store fails, Drop has to stay harmless. I need to check that StoreSink copes with a null store. Tests should pin down three things: a write run yields a single visit holding the identify log, the change lines and the write. A refused unit yields no visit. A lone job still opens and ends its own visit.